Undo and redo in the recordset grid assume every table row is a model row. Very large tables are now shown one page at a time, so reverting an edit miscounts rows when the touched rows lie outside the visible page. It can also point the view at the wrong place. After an undo or redo, the affected row should be correctly shown and selected, even when it is far from the current page.

Today `revert` treats the table row numbers it gets back (changed, added, removed) as model rows. It calls `markUnmatched` and emits `dataChanged` with those indices. For each added row at or below `shownRows_` it does its own `beginInsertRows`, increments `shownRows_` and ends the insert. It returns the lowest touched row number directly. With paging, model rows are places in the page starting at `pageBase_`. That means marks and signals land on the wrong rows or fall outside the model. `pagePlaces_` is never bumped on inserts, and the returned index means nothing to the view once the page does not start at 0. The other edit paths (`showRowCount`, `removeCachedRows`, `pasteBlock`, `settlePlaces`) are moving to shared helpers, so `revert` should do the same.

The plan has three parts. For changed rows, mark unmatched only when the row falls inside the page, using `modelRow` for the index. Leave the change notification to `cachedRowsChanged`, which probably filters to the page itself. Added rows go through `insertPlaces` so the page bookkeeping and any open new row stay consistent. For the row to show, I keep working in table rows: the lowest touched row, or the first removed row clamped to `shownRows_ - 1`. I return -1 when nothing applies, including when removal emptied the table. I then call `showCachedRow` to move the page there before converting with `modelRow`. Tests should use a small `setPageRows` and undo an edit far from the current page. They should check that `pageBase()` moves, that the returned row maps back to the reverted row, and that the row counts stay right after undoing added and removed rows.